RETR and TOP always pause a fixed 1 ms per chunk while a large part of a message remains. On a slow link that may be too short, and on a fast one it only slows downloads. Operators want to set this pause in tarnel.ini, including 0 for full speed, with bad values reported clearly.

Today the pause is fixed. RETR and TOP wait 1 ms before each chunk while more than kTransferPauseThreshold bytes remain, and the config table of keys such as IdleTimeout, MaxSessionsPerAddress and Listen has no entry for it. I plan to add a ServiceConfig field that defaults to the current 1 ms, and a TransferPause key parsed in milliseconds through ReadWholeNumber. The range is 0 to kMaxTransferPause, which is 1000. Above a second per 64 KiB chunk, a download would look like a hung server. An empty value keeps the default, as the other keys do.

I will not reuse StoreTimeout. That template stores seconds and has its own range, and this value is milliseconds with a different ceiling, so it gets its own small store function. Its error message names the accepted range and quotes the bad value. The code that sends chunks probably still waits the fixed 1 ms, so it needs a look: it should read config.transfer_pause and skip the wait when the value is 0. Tests should cover a missing key and an empty value (both give 1), the values 0, 25 and 1000 including spaces around '=', and rejection of 1001, -1 and "2ms" with the exact message.